Case-insensitive name comparison and ASCII upper/lower-casing are reimplemented by hand in many places across the helper, desktop and tango code, each with its own tolower/toupper lambda and unsigned-char cast. This file has its own private SameName for database names. Collapse these into one shared, ASCII-only behaviour so comparisons stay consistent and there is less duplicated code to maintain.

Here StoreAttachments uses a file-local SameName to keep attachments case-blind, matching the engine. It compares the dictionary setting to target.database, and each candidate name to the target and to names already collected. SameName takes two string_views and uses std::equal with both ranges, so strings of different length compare unequal. Each character goes through std::tolower on an unsigned char cast, which makes the result depend on the C locale. Other files carry near-identical copies: IEquals, the Minusculas helpers, the inline loop in RowsEx::ValueOf, and Member in the tango code. I'm moving all of them to a single helper header that offers EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper.

In this file I delete SameName, include helper/text_case.h, and call EqualsIgnoringAsciiCase at all three places. I also sort the includes. No behaviour should change for ASCII names. I'm not keeping a local wrapper, because doing so would just rebuild the duplication I'm removing. A test should check that the shared comparison treats strings of different length as unequal and equal ASCII in mixed case as equal. It should also check that the dictionary file is skipped when its name matches the target database apart from case.